The match panel's custom tournament and the message box's answer have only been checked with hand-fed replies. Those replies do not follow the server's real order, which is the detail first and then the players. We need to see, in a full walk through the world, that choosing 自创赛 fills its players window with both players. Signing up for its 200-silver fee should then raise the row's count, add the player to the window, and withdraw the sign-up button. Answering 棋友小李's message should reach him and show "发送成功！" on the plaza. These are flows players actually use.

The panel unit tests answer the players request (313) before the detail request (312). The live server answers them the other way round: detail first, then players. In those tests the players list is already in place when the detail pane opens. So the window contents and the participant check on the sign-up button have only been exercised in an order the server never uses. If the detail reply resets or ignores what comes after it, nothing catches it. I am reordering those unit tests to detail-then-players. The participant case now asserts that sign-up is enabled after the detail and disabled only once the players arrive. Whatever in the panel depends on the order has to hold up under that sequence, and that part of the panel still needs a look.

Reordering the unit tests alone proves little about the whole path, so I want a world-walk test that goes the way a player does. It logs on and opens map button 2. It waits for the list request (9, 311) and picks the custom card. It expects one row of type 8 whose MatchPlayers label reads "2". Then it clicks the row and waits for the detail pane and for a 313 request. After a short settle, sign-up must be enabled. The players window must show the names of 2102 and 2203, taken from WorldPeople. I'll put that check in a small helper that opens the window and looks for each name with drawn(). That way I can run it again after signing up and include the player's own id, whose name comes from world.player() rather than WorldPeople.

Signing up goes through the fee question, "该比赛报名费为200银两, 确定要报名吗?". The test answers yes and waits for "报名比赛成功！". A second 313 request must follow, because the client should re-ask for the players after joining. Asserting that received(9, 313) reaches size 2 pins this down better than a fixed wait. The message boxes have to be closed, and an award panel may pop up, so I close it only if it is visible rather than assume it appears. After that the row reads "3" and must actually be drawn, so I check it with textDrawn. The sign-up button must be disabled and the window must list all three. I take screenshots before and after for review.

The second walk covers the message box. It opens plaza menu button 4 and waits for three messages. It picks the second, whose text "今晚八点自由对弈见。" should show, and presses the now-visible reply button. It finds the PopupStringEdit under the running scene, types "八点见" and presses OK. The plaza should then draw "发送成功！". On the wire there must be exactly one (7, 112) message, and payload bytes 1 and 2, read little-endian, must give 2101. That ties the answer to the sender, not just to some send.

Edge cases are mostly about timing. Replies come from the world asynchronously, so I rely on stepUntil wherever a condition exists and use short waits only to let animations settle. The row label is looked up again each time instead of being kept, in case the list rebuilds its items after the sign-up. The award panel is optional, and closing it blindly could click the wrong thing.

Alongside this, the placement tests gain legibility checks on the custom tournament and its players window. The message panel gets a test that each button plays one click. Neither changes what these walks assert, but both reach the same screens.